The scope that holds the window marker at "the program is changing things" is private to one file. Other code changing the window needs the same guarantee: the marker returns to rest even when the change fails half-way. Otherwise later edits are silently ignored.

Today TMarkerScope sits in this file's anonymous namespace. It sets the referenced marker to kMarkerProgram on construction and back to kMarkerRest on Release or destruction, and it cannot be copied. Only this file can use it. Elsewhere, SetMapModified returns early while fWindowMarker equals kMarkerProgram. RunAction now catches any std::exception, and timer work runs through it, so the window keeps going after a failure. A marker left at kMarkerProgram by code that sets it by hand would then quietly drop every later map edit.

I move the class unchanged next to kMarkerRest, kMarkerProgram and kMarkerEdited, since it depends on kMarkerRest and kMarkerProgram. I do not copy it into each user, because copies would drift. Its comment should state the guarantee on a failed change. This file then relies on that shared definition, so I need to check that it includes the file where the constants live. The places that assign the marker by hand still need a look to see whether they should use the scope. A test should pin down two things: after a guarded change throws, the marker is at kMarkerRest, and Release puts it at rest early.